Several stores, the fix counter among them, read and write the global user defaults directly. That means a test cannot run them against its own scratch settings, and every test shares the real stored state. Each store should work with a settings object it is handed, so tests stay isolated.

Today CounterStore reads and writes the saved counts through static calls on UserDefaults. These are the load in the constructor, the write after each increment, and the backup of a value that does not decode whole. CodeFixStatistics, ConfigManagerFactory and AppDelegate follow the same pattern. The storage is a process-wide singleton, so no test can swap it out. I want each store to take a UserDefaults reference in its constructor, hold it as a member, and use it for every value, setValue and contains call. StoredValueBackup::keep also gets the settings, so the backup lands in the same place. A reference suits here better than a pointer with a default: the caller always owns a settings object, and a null case would only bring the global back in by another route.

AppDelegate::startsAtLogin can no longer be static, because it needs the member now. Its callers will need a look. Whoever builds these objects, probably CoreServices and main, has to create one UserDefaults and pass it in. The header only needs a forward declaration. The tests I'd write build a CounterStore on a temporary UserDefaults. One checks that increments persist under counterKey and reload on a fresh store. Another checks that a damaged stored value is backed up in that same instance while the real user settings stay untouched.